In a run, a test can end while its own screen is still sliding in. This happens, for example, when a missing part ends the test at once. The next page, such as the start screen for the following test, then gets mixed up with the slide still in progress. The wrong page can end up on top, or a page can be left lying over another. The next page should arrive cleanly on top of the page that is really shown, with only that one page left as a child, so the run can continue.

Today `switchViewControllerToViewController` first calls `completeRunningTransition()`, meant to end a slide that is still running so the page it brought is the one that leaves. It then sets up a new `transitionFromViewController…` from `old` to `to`. When the incoming test screen ends itself at once, that request arrives mid-slide. The completion of the first slide only runs later, and only there are the old page removed and `setOldViewController(to)` called. So the second slide starts from a state the first one has not finished, and the views can stack wrongly. Forcing completion evidently isn't enough for this case.

Instead I'll keep a `sliding_` flag, set just before the transition starts and cleared in its completion. While it is set, a new request only stores `to` in `queuedPage_`, so the latest request wins and returns. When the slide completes, I take the queued page with `std::exchange` and switch to it from the page that just arrived, so two slides never overlap. The no-animation early return doesn't set the flag, so it needs nothing more. The header needs the two members. A test should end screen A a tenth of a second into its slide. It should then check that A has no parent, that there is one child, that the start screen's view is the last subview and shows "2/2", and that the run goes on to B with results {3, 1}.